Three callers of the score packer (the evaluator's search, the packing benchmark and a packing test) each copy the same arithmetic for splitting score ciphertexts into passes. The packer should give out that split itself, so the callers stop drifting apart and stop repeating the bounds math.

Right now every caller loops r0 from 0 to ceil(groups / rank) in steps of resultsPerPass(). On each step it works out passResults, the first and last group, and the ciphertext count of the final result, last - first - (passResults - 1) * rank. That count goes to finish. The math is subtle because the last pass can be partial, and so can its last result: when groups is not a multiple of rank, fewer than rank ciphertexts land in it. I want ScorePacker to own this. It will return a list of passes, each with its first result, its result count, its first group and its group count, plus a lastCount(rank) helper. Callers then index groups pass-relative with g / rank and g % rank, and add firstGroup only where they need the global group.

A whole result list is small, so a vector is fine. It keeps the callers simple, including the one that hands pass.groupCount to splitAcross, and it avoids an iterator type. Every caller has to switch over. The test's seeds must stay tied to the global group index so its expected outputs hold. A test should check that the passes tile [0, groups) with no gaps and that the last count is right when groups % rank != 0 and when it is 0.